When new mail arrives, the program can only pop up its own message window. It has no lighter option, and it gives no way to keep quiet during set hours such as the night. Users want to choose a Windows balloon notification instead of the window. They also want to set quiet hours with a start and an end time, in the HH:MM form. All of this should be saved with the other notification settings and come back on the next start. The balloon is off by default, and quiet hours start out unset at 22:00 to 07:00.

The settings class holds each value in a field loaded from the registry-like store. Booleans and integers sit in atomics, and strings sit in plain std::string read through Get and written through Put. The Notification section already holds the mail app path and its parameters. I add four values there: a "Windows Notification" bool and a "Quiet Hours" bool, both false by default, plus "Quiet From" and "Quiet To" strings. I keep the two times as "HH:MM" strings and do not parse them into a time type. That matches how the other text settings are stored, lets a user read and edit them in the store, and leaves the parsing and checking to whoever decides whether "now" falls inside the window.

The defaults go in public constants, kDefaultQuietFrom "22:00" and kDefaultQuietTo "07:00", so the properties dialog can also reach them. The load uses LoadString with those defaults. The setters follow the existing pattern: they update the field, then write even when the value has not changed. The file's setter comment says a failed string write raises ERegistryException, and I expect these to behave the same way.

The dialog needs checkboxes and time edits for these values. Its SetProperties comment should no longer promise a fixed count of fourteen. The tray also needs a "paused" hint, which has to stay within the tray's 63-character limit. The interval wraps past midnight by default (from later than to), so the code that checks it must handle that case. Tests should check the defaults on an empty store, a round trip through each setter, a value of the wrong type falling back to its default, and the paused hint being cut short to fit.